The [MQTT] section of the settings file cannot say whether raw commands are allowed over MQTT. It also cannot set the Home Assistant discovery prefix or how often state is published. Raw permission is borrowed from [Network] AllowRaw=, which ties two unrelated channels together. Users want AllowRaw=, DiscoveryPrefix= and StateInterval= in [MQTT].

Today the settings reader's Configuration for MQTT carries broker, credentials, topic, control and discovery. The MQTT settings builder fills mqtt::Settings::allowRaw from settings.network.allowRaw, so anyone who lets the network remote send raw commands also opens .../set/raw over MQTT, and the reverse. I am giving [MQTT] its own Key constants and fields. I name the key MqttAllowRaw, not AllowRaw, probably because an AllowRaw key for [Network] already exists in the same class. The Settings::Read code fills the new fields the same way the existing ones are filled, and MqttSettings copies them through in place of the network value.

The reader stays dumb. It keeps DiscoveryPrefix and StateInterval as the strings written. Prepare trims them, treats empty as the default, checks the prefix like a topic, and accepts only 0.1 to 3600 seconds for the interval. That way the errors name the key. AllowRaw counts only when it is exactly "1", matching Control. Tests should cover the prefix error, interval bounds and rounding, and non-numeric intervals.